While an account check is running, the user can act on the account listings during the check's waits, for example by removing or clearing them. The check keeps writing into that listing the whole time, which can crash or corrupt memory. The check should keep its results intact whatever the user does meanwhile, and they should appear once the check ends.

Right now `CheckAccount` takes a reference, `AccountListing& listing = m_listings[accountKey]`, resets it, and keeps using it across every `co_await`. The `setStatus` lambda and `checkMessage` use it too, and `checkMessage` keeps a `CheckedMessage&` into `listing.messages`. The comment justifies this by saying only this conversation adds listings. That is not enough: anything the user does during a wait that removes the entry, or makes the container reallocate, leaves the reference dangling.

I want the check to own its listing. It should remove the old entry at the start, fill a local `AccountListing` held in the coroutine frame, and put it into `m_listings` with `std::move` after `m_requests.close()`. The side effect is that the account shows no listing while the check runs. I accept that, because it is better than showing a stale listing that was half reset. The lambda and `checkMessage` keep their reference types, now pointing at the local. I will reword both comments and the header note for `checkMessage`.

I still need to look at any `co_return` between `beginConversation` and the insert. One of them would skip storing the listing.

A test should remove or clear the listings during a wait without crashing. It should also check that no listing is shown during the check and that the full listing appears afterwards.